When two copies of the game run at once, the options dialog can undo what the other copy saved. For example, a copy sits on an empty slot 1 while another copy names that slot and stores credits in it. If the first copy then opens the options, only switches to slot 2 and confirms, its stale view of slot 1 is saved back, and that player's name and credits are wiped. Opening the dialog should show what is currently in the store. Closing it should save only what this copy actually changed, so a plain slot switch cannot clobber another copy's data.

At present, closing the options dialog saves the profile as this copy holds it in memory. The test for every way of closing clicks `setspeed[4]` and expects slot 1's `reelspeed` to read "10" after each close. It does not care whether anything was really different. That is fine for one copy, but this copy's memory may be stale. Another process may have written slot 1 after this copy loaded it, and a blanket save puts the old values back. To fix it, opening the dialog should re-read the settings store so the slot buttons show current names. The save should then write only the values this copy changed. A slot switch alone therefore leaves slot 1's keys as the other copy wrote them.

The new test seeds slot 1 with ALICE, 40 credits, and then opens the dialog. It checks that the store was refreshed exactly once (`fakes.settings.refreshes` equals 1) and that `machine[1]` shows "ALICE". It then clicks `machine[2]` and OK. Every key that `profilestore::toStoredText` produces for that player must still be in slot 1 unchanged, key by key so a failure names the key. Slot 2's `bank` must read "0", which shows the new slot was still set up.

Saving only the changes breaks the loop in the closing test. Clicking the same speed button on the second and third pass changes nothing, so nothing is written. Yet the test clears `fakes.settings.writes` and expects it to be non-empty after each close. I give each pass a different speed button, starting at index 2 and counting up. The expected `reelspeed` then comes from `w().profile.reelspeed` instead of a fixed "10". The rest of that test stays as it is: the main window re-enabled, the flasher hidden, the double button disabled.